On the config page, a toggle switch in its off state is hard to make out: its track and knob blend into the input fills around them, so users can't easily tell it's a switch or whether it is off. Separately, the question dialog card can shrink too narrow to read comfortably. Both should stay clearly legible.

The toggle's paintEvent draws the off track with theme::kInputFill and the off knob with theme::kSecondaryText. Those are the same tones used for input backgrounds and muted labels, so an off switch recedes into the page and has little contrast between knob and track. I keep the on state as it is, a half-opacity kProfit track with a solid kProfit knob, and for the off state I switch the track to theme::kHint and the knob to theme::kText. That gives a visible track and a knob that stands out against it, without adding any new theme colour. The geometry of the rounded rect and the ellipse stays untouched, so only the colours change.

In ConfigPage::ask the questionCard has a maximum width of 400 but no minimum, so short titles or lines can collapse it. A minimum width of 300 keeps the buttons and the text readable. The test file now includes QPushButton, probably to find the dialog's buttons. A test should probably check that the card is at least 300 wide and that the answer buttons can still be found and clicked.